Three-dimensional positioning of voices still does nothing. Picking out the rays that belong to one listener, and turning each ray into what the panner reads, both just report "not implemented". So no emitter can be placed around a listener. The first step should gather a listener's rays together with the gain of the chosen path (dry or one of the aux sends). The second should give each ray its position and orientation in the listener's frame, plus its spread, focus and channel mask. A listener that does not spatialize should hear the sound everywhere. These are the building blocks the panner needs.

Right now, in the section of positioning functions marked as not yet built, both CollectListenerRays and ComputeRays are stubs that return ZK_NotImplemented and change nothing. The collect stub also sets the count to zero. Their parameters are a mix context and a voice, so even a real body would have to reach into those objects to find the listener, the attenuation and the base item. I want both functions to be plain math over arrays and values, like the rest of this positioning code, so I can test them without building voices or mix contexts.

For collection, I walk the ray array and keep the rays whose listenerID matches. For each kept ray I store a pointer and a gain: dryGain for path 0, auxGain1 for path 1, auxGain2 for path 2, and 1.0 for any other path. The function returns the count, and the caller provides room for rayCount entries. The gain is divided by the mix input's normalising value. As far as I can tell, that value is always 1.0, because a mix input's gains start there and nothing records another value. I keep the division as a named constant so the intent stays visible, instead of silently dropping it.

For computing rays, I pass the listener as a small value holding its position, its side, top and front rows, and whether it spatializes. A static factory builds this from a CZkListener through Transform().position, Side(), Top(), Front() and IsSpatialized(). A helper that dots a vector with the three rows turns a world vector into listener space. Each item starts as a copy of the base item. If the listener does not spatialize, the item goes to the origin with the default front and top, spread and focus of 1, and every input channel. Otherwise I take the emitter position minus the listener position and divide it by the ray's scaling, treating a scaling of zero as 1 so nothing divides by zero. Mode 0 (kRaysNotPositioned) keeps the base position. Any other mode writes the framed position, and mode 2 (kRaysWithEmitterOrientation) also brings the emitter's front and top into the frame.

Spread starts as the ray's spreadPercent and focus starts at 0. When an attenuation is present, its spread and focus roles are evaluated at the scaled length, with those starting values as defaults. Spread is then capped by spreadCapPercent, multiplied by the base spread, and scaled by 0.01. Focus gets the same treatment without a cap. The channel mask becomes the base mask ANDed with the ray's inputChannelMask. A null attenuation has to be allowed, which is why the fallbacks exist.

Beyond this file, the header needs the new declarations, the two mode constants and the listener frame type, and the old stubs have to go. I also need the attenuation header here for EvaluateRole. Anything that called the old stub signatures, probably in the voice mixing path, still needs a look so it passes the new arguments.

Tests should pin down several things. Collection should filter by listener ID, map each path to the right gain, and fall back to 1.0 for an unknown path. A non-spatialized listener should produce the everywhere item. A scaling of zero should behave like 1. Mode 0 should keep the base position. Mode 2 should rotate the emitter orientation into the frame, for example with a listener whose front is not +z. The spread cap should apply, a null attenuation should give focus 0, and the mask should be the intersection.